Several test suites each build their own scratch folder under the system temp directory, each with different naming and cleanup. Some names are keyed only by the process id, and some cleanup depends on TearDown or on the test reaching its last line. Tests should instead share one helper that gives each test its own folder and always removes it, so no leftovers or clashes remain.

Right now the report test support defines TTempDir. It names its folder from the pid plus a static atomic counter, clears and creates it in the constructor, and removes it in the destructor. It also offers a Write helper. The CLI fixture copies the pid-and-counter scheme in SetUp and removes the folder in TearDown. The registry fixture uses mkdtemp, the ProgramPath test calls remove_all at its very end, and VerInfoFile names a bare file from the pid alone. The CLI and registry suites also each keep their own ReadFile/WriteFile. If a PathExists expectation fails, the test still runs on to its final remove_all; only an exception before it would leave the folder behind. Two VerInfoFile tests in one process also share a single path.

I will move the helper into a shared tests/support TempFolder header as TTempFolder, exposing Path() and keeping Write, with shared ReadFileBytes/WriteFileBytes. This file then drops the TTempDir definitions, and LoadConfigText and TRenderBench take a TTempFolder. The fixtures hold the folder as a member and derive Dir from Temp.Path(), so member order matters. The CLI SetUp still creates home/.config but no longer creates cfg, so WriteFileBytes probably has to create parent folders the way the registry WriteFile did. A test should check that each instance gets a distinct, existing folder, that the folder is gone after destruction, and that writing to a nested path works.